Several test and benchmark helpers each carry their own copies of the same event-loop waiting, paint counting and /proc status parsing code, and these copies have already started to drift apart. The helpers should be defined once and shared, so the copies cannot keep diverging.

This e2e header has its own WaitFor. It runs a fresh QEventLoop with a 10 ms singleShot quit until done() holds or the timeout passes. The benchmark header has a different WaitFor: it uses processEvents(WaitForMoreEvents) with a 20 ms wake timer. It also has its own RunEventsFor, a PaintCounter, and a VmHWM/VmRSS parser. The redraw test defines yet another paint counter, and a memory test parses VmRSS again by hand. I'm moving all of this into a shared event_loop.h under testsupport. The e2e and benchmark headers then import it with using-declarations, so their existing callers keep their spelling.

Here the only thing to do is drop the local WaitFor and its Qt and functional includes, include event_loop.h, and add using testsupport::WaitFor. The shared WaitFor has to keep the same signature, because the callers don't change. The two old versions poll differently, so I'll check that the shared one still sleeps rather than spins. Otherwise the benchmark's CPU figures are skewed. The e2e tests should still pass within their existing timeouts.